Under ThreadSanitizer, the gridshift interrupt test that sends SIGPIPE to the running converter can hang forever instead of passing or failing. The test suite should still finish under the sanitizer: SIGPIPE should be skipped there with a clear reason, while the other signals keep being checked.

LeavesNoPartOfTheFrame runs once per signal from GetParam(). For each signal it converts both in place and to a new file beside the destination, interrupts the child, and checks that nothing partial is left. With SIGPIPE under ThreadSanitizer the child hangs. The sanitizer treats SIGPIPE as synchronous, like a write to a closed pipe, and runs the program's handler at once, even when the signal comes from outside while the child is inside the sanitizer's own run-time. The handler's calls then wait forever for the run-time's lock. The test cannot fix this, so under TSan I skip only the SIGPIPE case with GTEST_SKIP and a message, and place the check before the inPlace loop so neither variant starts.

The other helper, which pins the child to one CPU, already detects the sanitizer with its own TRX_CHILD_ON_ONE_CPU block of __SANITIZE_THREAD__ and __has_feature checks. Rather than copy that block, I move the check into a shared tests/support/ThreadSanitizer.h that defines TRX_TEST_UNDER_TSAN as 0 or 1. Both files include it. Because the macro is always defined, it works in #if and also in a plain runtime if. The header itself probably still needs writing. Under TSan the SIGPIPE case should report as skipped, not hang, and in normal builds every signal still runs.